The sources include their project headers by short paths such as "ui/frmstart.h", "cartelle.h" or "logic/registro.h". These paths only work because of broad include directories, and they don't show which area a header belongs to. Includes should be written relative to the source root, naming the owning area: bank, desktop or trainer. That keeps dependencies readable and avoids name clashes as the tree grows.

The start form's source includes its own header as "ui/frmstart.h". It includes the bank data headers (cartelle, documento, edizione, prodotto, versione) by bare filename. It pulls the logic headers through "logic/…" and the desktop helpers (dialogservice, fuoco, scala, twips) by bare name too. Nothing in these spellings says where a header lives, so the build has to put many directories on the include path. A generic name like "scala.h" or "twips.h" could also collide with another one. I am changing every project include to its full area-qualified path: "bank/…" for the document model, "desktop/…" for the widget-level helpers, and "trainer/logic/…" and "trainer/ui/…" for the trainer. The Qt includes and the using directives for ModGlobal and Twips keep their current text.

Adding yet more include directories would be the wrong fix, because that is the very thing that hides where headers come from. The same rewrite goes into the review UI source, which now includes "trainer/ui/ripasso_ui.h" and "trainer/logic/ripasso.h". Every other file that includes these headers probably needs the same treatment. The build's include paths then need a look so that they point at the source root, and any stale per-folder entries can probably go. No behaviour changes, so the real check is that a clean build finds every header through the qualified paths alone.